When a page that contains an embedded Flash movie is printed through the view, the movie's box has to carry the picture the movie is showing at that moment. Today only printing the single panel into a bitmap is covered. We want the full-page print path to show the movie's current picture as well, so that printed documents match what is on screen.

The existing test calls VIEWPanelPrint directly with a small bitmap and checks that one pixel turns red. That covers the panel's own print callback, but not the path a real print job takes, where the view runs PrintActiveTo against a print device at a given resolution and page range. Along that route the movie panel has to be reached and scaled into its box on the page. It is probably not wired up yet, or not covered by a test. I need to trace how PrintActiveTo visits embedded panels and make sure the movie panel draws its current frame there too.

To check this I want a device that renders pages into bitmaps. TBitmapPrintDevice, built with page dimensions and a resolution, collects the pages, and I'll use that. The test has the fake player show red, prints pages 1 through 9999, and asserts that at least one page came out. It then counts red pixels over the whole first page rather than testing one coordinate, because the scaled position depends on layout. A threshold above 100×75 pixels shows the picture fills the box and is not a stray dot. The counting needs std::count, so I should check that algorithm is included.